Several colour and GL tests build a directional spectral light by hand, and each one repeats the same four setter calls: turn it on, set intensity 1, attach a spectrum, set the direction. The boilerplate hides what each test actually varies, which is the spectrum and the direction, and it invites small inconsistencies between tests. We want a single shared way for tests to get such a light.

Today the HeadOn fixture and the PlanckSpectrumShiftedByDIsTheBlackBodyAtDT test each default-construct a SpectralLight and then call setDirection, setOn(1), setIntensity(1.0f) and setSpectrum. The GL tests' SunLights fixture and VertexArraysDrawTheSamePixelsAsOneCallPerVertex repeat the same sequence with other directions. I'll add a helper, directionalLight(spectrum, direction), that returns a fully set-up light. It goes in a colour test support header so that both the colour tests and the GL support header can include it. Returning by value lets fixtures initialise the member where it is declared, and HeadOn's constructor then only has to register the light in slot 1.

The helper must keep exactly the state the tests set now: on, intensity 1.0, the given spectrum pointer, and the given direction, with no normalising of the vector. The GL case passes (0.3, 0.4, -1) as it is. Callers still own the spectrum and must keep it alive, which the fixtures do because it is a member declared before the light. The SunLights ambient light keeps only its spectrum, as before. No new test is needed. The existing colour and pixel-comparison tests should pass unchanged, and that shows the helper reproduces the old setup.